The PDF export only exists in the Qt toolkit build today: the window's export and the command line write it, but the WebAssembly page cannot produce the same document for its displayed lines. The page should be able to offer a PDF of the displayed lines that matches the desktop export exactly, with the same page layout, font and watermark, so users on the web get the same file. The two builds should not drift apart, so the layout must be defined in a single place.

Right now ExportDocument::Write does everything itself. It takes a QStringList, sets up a clsFolium writer (title, scale mode, paper size, margins, orientation), loads four fonts, and builds a watermark object from Module1::WatermarkText(). It then draws each line in Fnt2 at size 11, starting at y 280 and stepping down 5. Whenever the counter hits 54 it starts a new page. The trouble is that all of this is bound to Qt types, so the emscripten module has no way to call it.

I plan to move the page layout into a Qt-free TextDocument::Write. It will take lines that are already encoded as byte strings, the encoded watermark, and a path. ExportDocument::Write then only has to encode each QString through Win1252::Encode, encode the watermark the same way, and hand everything over. I considered making the web side reuse ExportDocument and copy strings into a QStringList, but that would pull Qt into the wasm build. Keeping the encoding in the caller means each build uses its own converter. The web binding needs Cp1252::BoxText on UTF-8 input and ProgramTexts::WatermarkText.

The writer streams to a path, so the web binding has to write to a file in the module's memory filesystem, read it back as binary, and remove it. ExportDocument.h's comment should now point to TextDocument.h. A test should check that the desktop output stays the same: the same line positions, a page break at the same count, and the watermark on every page. It should also check that the wasm output for identical lines matches byte for byte, apart from anything that depends on the date.